The main window's paint code reaches straight into the plot-input markers and the nonideal c(s) command code so it can draw the radius markers and the total-concentration movie over the data plot. The window layer should stop depending on command code while drawing exactly what it draws now.

Right now Paint includes the markers header and the nonideal c(s) commands header. After replaying the data plot, and when not in equilibrium test mode, it calls DrawDataScreenMarkers with fitRanges set to true on a pixel context. Then it calls DrawCtotMovie on the mapped context. The plot paint helper also defines DrawDataScreenMarkers itself and pulls in the marker and buffer-sedimentation headers to do it. So the window layer depends directly on command-side code. The RoadServices struct already exists as the seam for hooks of this kind, like updateResidualsPlot and mStarScreenShown.

I'll add two std::function hooks to RoadServices, one for the screen markers and one for the data-plot movie. InstallRoadServices will set them with lambdas over the window. DrawDataScreenMarkers moves next to MarkerValue, and its declaration goes in the marker header. The window-side callers check that each hook is set before calling it, in the same style as the existing hooks, so a missing hook just skips the overlay. PaintDataPlot still passes false. The wiring test should list both hooks so startup is shown to connect them.